Tests that launch the built quorrel binary through the shared helper can only run it with the test process's own environment. They need to run it under a chosen environment, such as a temporary home or changed variables, so that the program's behaviour under those conditions can be checked without leaking into the real user setup.

Today runQuorrel takes the arguments and a timeout, starts a QProcess on QUORREL_BINARY, and waits for it to finish. It returns the exit code, or -1 when the exit is not normal, along with the captured output. The child simply inherits whatever environment the test runner has. A test that wants the binary to see a different home directory or extra variables would have to mutate the runner's own environment around the call. That is fragile and could leak into other tests.

I'll add an optional QProcessEnvironment parameter that defaults to QProcessEnvironment::systemEnvironment(). I'll set it on the process before start, so existing callers keep their current behaviour with no edits. Passing a full environment object, rather than a list of overrides, lets a test remove variables as well as add them. The header also needs the QProcessEnvironment include. A test should pin down that a variable set only in the passed environment actually reaches the child. It should also check that the default call still behaves as before.